Replacing a whole bank cannot be undone. This covers loading factory presets, initialising a user bank, loading a bank file, and receiving banks from the instrument. Each action overwrites 99 programs at once. Each should be one named step in the EDIT menu's undo history, and undo should restore the bank byte for byte.

Today the presets menu calls controller.withBank directly to load factory presets or reset a bank. The bank-file load decodes straight into the bank in the same way. Nothing is recorded, so Ctrl+Z skips these changes or undoes an unrelated program edit instead. I wrap each of these in controller.changeBanks with a named ProgramHistory::Action and the affected bank list, so the snapshot and the step are made around the mutation.

A receive is different. Its programs arrive over time through ChainedTransfer, and the chain can be cut short. So in MainComp I keep pendingReceive, the action plus a snapshot taken by snapshotBanks when startTransfer begins. The snapshot covers one bank, the four user banks, or the four factory banks, depending on the mode. recordReceivedBanks turns it into a single step once the transfer ends. I also call it from the destructor after finish(), so a receive still running at shutdown is recorded with whatever arrived. Tests should check four things. Undo restores the bank exactly. The program being edited is unaffected. Nothing is sent to the instrument. The menu names the step, for example "Undo Initialize User Bank 1".